Imports now write statements in bulk chunks, and nothing checks that a failure partway through leaves the database untouched. A failure can happen early, or in the middle of one of the last bulk chunks. A half-written chunk or a half-finished import left behind would corrupt a company's statements without anyone noticing. The wanted guarantee: on every backend, an import that fails at any statement stores nothing, reports nothing imported, leaves no transaction open, and can simply be run again with success.

The import tests compare results between backends and between single and batched runs. None of them forces a failure in the middle of an import. The database already has failStatementForTesting and statementsRunForTesting hooks, and passing 0 appears to mean "fail nothing". The risk sits in the bulk writer: once rows go out in chunks, a failure in a later chunk must roll back the earlier chunks and the entity creation that ran before them. Choosing by hand which statement to break would drift as the chunk size or the statement count changes. So I count the statements first. I run the same import on a separate TestDatabase with the same backend and a fresh schema, and read the total from statementsRunForTesting.

The CSV has to span several chunks. I use 480 statements across ten new ICOs and several years and quarters, with createEntities on, so the entity inserts are part of the run. I fail at total/3 and total/2, which cover the early work, and then at each of the last twelve statements, where the bulk chunks and the final steps run. I reset the hook to 0 straight after each attempt so the later checks do not fail. One edge is that the probe's count must equal the real run's count. Both start from a fresh schema and run the same CSV, so I assume they match. ASSERT_GT(total, 10) guards against a trivially short run.

After each failure the test pins three things: imported is 0, inTransaction() is false, and writtenRows equals the snapshot taken beforehand. Finally the same import must complete, which shows that no stale state blocks a retry.